Two program tests that check that closing the app ends promptly, one closing during a slow chain and one closing inside a dialog, arm a 10-second watchdog that exits the event loop with 3 if the app hangs. That watchdog outlives the test when the loop ends normally. It can then fire during a later test in the same process and end that test's exec() with 3, which shows up as a spurious failure. The watchdog should only ever affect the test that armed it.

Right now each of these tests calls QTimer::singleShot(10000, qApp, ...) with a lambda that calls QCoreApplication::exit(3). The context object is qApp, which lives for the whole test process. So when the test passes and exec() returns 0 long before ten seconds, the pending single-shot stays queued. If a later test in the same binary spins its own event loop past that moment, the stale timer fires and calls exit(3) on the wrong loop. That loop returns 3 and the later test fails for no reason of its own.

What I want is a watchdog whose lifetime is tied to the test's scope. I'll write a small helper in the anonymous namespace that builds a heap QTimer, sets it single-shot, connects timeout to exit(3), starts it, and hands it back in a unique_ptr. Each test keeps it in a const local. When the test returns, the timer is destroyed, and destroying a QTimer stops it, so it cannot fire later. I could instead pass a per-test context object to singleShot. But a plain owned timer is the clearest statement of "dies with the test", and it puts the intent in one documented place. This needs the QTimer and memory includes.

Other single-shots in these tests use frame as context, so they already die with the frame. Only the two qApp-bound watchdogs need replacing. Both tests should still see 0 from exec() in the normal case. The hung-case behaviour, exit with 3 after ten seconds, stays the same.